On the Tactics screen, some formations may place player shirts so that they poke into the pitch's painted edge or stand too close to one another. Every formation offered by the picker should show all eleven shirts, keeper included, clear of the edge and of each other.

The tactics tests check that each picker arrow changes its own field of the team line and the pitch picture. Nothing yet checks how the shirts sit on the pitch for each formation. The First Team screen is getting the same kind of check. A shared PitchFaults helper reports any marker within 3 pixels of the pitch edge, or any two markers with less than 4 pixels of grass between them. I want the Tactics screen to use that same helper, so both screens are held to one definition of "apart" and do not drift.

The test reads the current formation from FormButTxt, clicks FormButRht, and keeps a std::set of the names it has seen. It stops when a name repeats, which avoids hard-coding the list of formations. It then asserts that ten distinct formations were shown, so a picker that stops early or loops on a short cycle fails. For each formation it asserts exactly 11 children on the Pitch and a keeper marker with a height above zero. Each fault message carries the formation name so a failure points at the layout to fix. I need to include <set>.